Findings from the rated rule packs now show their severity only as an icon of bars. Screen readers get no severity at all, only the selected finding's occurrence summary. Assistive technology should announce a rated finding's severity, such as "high", together with that summary, so non-visual users can judge how serious it is.

The accessible Cell in the findings list answers Name with the item's column text. For Description it returns only view_->SummaryOf(Item()), which is the count and places of the occurrences for a selected finding. Rated rows now carry a severity name in the item data under kSeverityRole, and FindingsView::SeverityOf reads it back, returning an empty string for unrated rows or a null item. The severity is drawn only as a bar icon, so it never reaches the accessible text. I don't want to put it in Name, because that would change the text copied from the cell and how the column reads.

Description should therefore combine the two parts. Severity comes first, then "; ", then the summary. If either part is empty, only the other is returned. A classic, unrated, unselected row still gives an empty description, and an unselected rated row gives just its severity. A test should check the description of a rated row in three states: unselected it reads "high", selected it reads "high; " followed by the summary, and an unrated row keeps the summary alone.